The snake game's rule tests are a set of hand-written assertions on raw pixel coordinates such as {576, 425}. Each one checks only one detail, so they are hard to read and tedious to update. SnakeGame::draw has no coverage at all. I want the rules and the drawing pinned down as readable recorded traces compared against stored golden files. Any change in behaviour should then show up as a plain text difference, expressed in grid cells and toolkit calls. That covers movement, turns, pause, eating, walls, a full board and name truncation, plus whole frames, the pause blink and missing pictures.

Today the game tests derive from a GameFixture that lives in the test-access header. They assert with EXPECT_EQ on pixel positions: START is spelled out as four pixel points, and expected heads are things like {513 - 5 * CELL_SIZE, ...}. Every rule gets its own TEST_F with its own small vocabulary (press, type, restart, over). The facts are all there, but a reader has to do arithmetic to see what the snake did. Nothing at all records what draw emits. The blink of the pause sign, the Hard label, the digits and the food colours are unchecked.

I want two golden tests instead: one trace of the rules and one of frames. For the rules, a tiny script language is enough. Arrows are ^ v < >, other characters are typed keys, ',' is a silent tick, '.' is a tick followed by a note, and '=' is a note only. Each note prints the snake tail first, in cells rather than pixels, and collapses it to its two ends when it has more than eight segments. After the snake it prints the heading, the pending growth, the score, any placed food, OVER when the screen has switched, and the toolkit calls since the last note. That turns each old test into a titled scenario, and the golden file reads like a spec.

The old assertions carry over as scenarios:
- the six food seeds;
- reset clearing the name, score, queued turn and pause, and setting the tick rate, while setMode does not;
- the four two-turn cases and the nine-turn queue overflow;
- p against P, and Escape;
- the three food kinds with growth 4;
- the four walls;
- entering the tail's cell with growth 0 and 1;
- the nearly full board;
- the 100-character name;
- the board-filling snake that cannot grow.

The walls no longer need setSnake. From the start the snake reaches each wall by plain ticks, which also exercises real turning. The board path moves inline because only this test uses it. Every scenario reseeds with seedRandom(7), because the game seeds from the clock only once, so food placement stays deterministic.

For frames, the pictures must be tellable apart in the call listing. In SetUp I give each of the sixteen image fields, in load order, a malloc'd RgbImage that is 10 + i pixels wide. The pause sign is last, so it is the only 25-by-20 draw, and digit 2 sits at index 6. I still need to check that the game's destructor frees these the way it frees loaded images, so the malloc and calloc pairing matters. The blink state lives in the globals pauseBlinkCounter and pauseBlinkVisible, so I reset both before each mode. Then I record one character per frame across 2 * tickRate + 4 frames and note that a reset keeps the phase. Setting the slot for digit 2 to null checks that a missing digit leaves a gap rather than crashing.

Other files change with this. The access header stops pulling in gtest, App, AppState and Recorder, and it loses GameFixture. The fixture moves into this file, where it swaps appState and restores it in TearDown. images() returns a vector so it is easy to iterate. The recorder becomes header-only with inline state and a Knobs struct that reset() restores. That simplifies the stubs, and other tests that read the old knob globals will need updating. The listing of recorded calls and expectGolden come from Golden.h; I should confirm that listing formats glDrawPixels as "glDrawPixels w h ..." so the find in the blink loop matches.

Finally, the golden files game_rules and game_draw must be generated once and reviewed by hand against the old assertions. They should show the same food cells per seed, the ninth Up dropped, the tail held while growth lasts, OVER exactly one tick past each wall, and the untouched full-board snake with growth 2 and heading right.